Quitting the app while an AVI conversion is running does not wind the conversion down the same way a normal finish does: the normal finish stops the PCM copying as well as the conversion, but the quit path only stops the conversion and leaves PCM copying marked as active. Both paths should stop the engines identically, keep the builder alive through teardown, and then finalise the file, so a quit cannot behave differently from a normal finish.

Two places in AVIConversion stop the engines before finalising the AVI: applicationWillTerminate, when phase_ is Converting, and the FinishConversion action in handle. Both clear converting_, take a shared_ptr from builder() before host_->stopEngines() (the engines' teardown drops the application's reference, so the builder would otherwise die mid-stop), set kPlayerStateIdle and stop the engines. Only the FinishConversion copy also clears copyPCM_. The quit path leaves it true, so audio copying is probably still flagged as active while the engines come down. That difference looks like drift between two hand-copied blocks, not a choice.

Rather than just adding the missing store to the quit path, I will move the sequence into a private member, stopEnginesHoldingBuilder, that clears both flags, grabs the builder, idles the player, stops the engines and returns the held builder. Both callers keep their own stopRecording call and result handling, because the quit path only logs while the finish path branches on AviResult::Ok. The header needs the declaration next to builder(). If host_ is null the helper still clears the flags and returns whatever builder() gives, and callers already check for a null builder. A test should quit mid-conversion and check that copyPCM_ ends up false and that stopRecording runs on a still-live builder after stopEngines. It should also check that the normal finish still produces the same result as before.